The camera page test, and the panel code it exercises, pick controls out by type with wxWidgets' own runtime-type macro. The wanted outcome is that the test and the camera panel's slider handler use standard C++ type checks instead, with the same behaviour and the same test expectations.

Today the camera page test walks the page's children and uses wxDynamicCast to keep only the wxStaticText ones. It records their positions and expects three labels at fixed points. CameraPanel::OnSlider uses the same macro to turn FindWindow's result into a wxSlider. The macro goes through wx's own class-info system. Plain dynamic_cast answers the same question with standard RTTI, and both yield nullptr for a non-matching or null window, so the null checks stay as they are.

I am replacing the macro in both places rather than keeping a mix. The only edge case is FindWindow returning nullptr for an unknown id. dynamic_cast on a null pointer gives null, so the guard in OnSlider still holds. The test expectations, the three label positions and the slider rectangles, must not change, because this is only a change in how types are checked. The player panel's button-row rework sits alongside this and is not part of the casting change.